The race manager can only run heats for qualifying sections. When a section's race kind is training (2) or final (4), a start does not pick up the current group, the section and race dialog are not passed to anything that could run that heat, and its passings and results are lost. Training and final heats should run live through the race manager the same way qualifying heats do.

Right now TCore_RaceManager owns a single TRace_QualyRaceManager. SetRaceDialog and SelectSection pass the form and the current section only to that one. CurrentGroupOfKind returns nullptr unless the kind is kQualifying, and StartRace reads the scheme's end mode only in the qualifying branch. Training and final sections have their own group managers (TrainingGroupManager, FinalGroupManager), but nothing in the race manager uses them. The qualifying manager already does the real work: counters at start, passing handling, best-n ordering, the grid model and inserting results. So I plan to derive training and final managers from it. Its destructor becomes virtual, and Kind and CurrentGroup become overridable hooks, instead of copying that logic twice.

In the header I forward-declare both subclasses, add owning unique_ptr members next to FQualyRaceManager, add accessors for them, and add RaceManagerOfKind(int). It returns the base pointer for kinds 2, 3 and 4 and nullptr for any other kind. Callers can then loop over {kTraining, kQualifying, kFinal}, and StartRace and the finish code can dispatch on section->RaceKind. Any caller that gets nullptr still has to handle it. The members are built in the constructor's initializer list, so the declaration order should match it to avoid reorder warnings. Tests should switch the fixture's section to kind 2 and kind 4, run a heat with individual starts in virtual time, and check the grid order and the rows inserted per group and heat number.